The quad vertex layout and its vertex format are defined twice. The sprite header declares QuadVertex and kQuadFvf, and the Direct3D setup code keeps its own kQuadFvf and a hardcoded 112-byte buffer size. The two can drift apart silently. The layout, format and vertex count should come from one definition that every user shares.

Right now the sprite header defines QuadVertex (x, y, z, rhw, a DWORD diffuse, u, v), and a static_assert checks that it is 28 bytes. It also defines kQuadFvf as XYZRHW|DIFFUSE|TEX1 and kQuadVertexCount as 4. For that it pulls in the d3d9 and win type headers. The device setup file has its own copy of kQuadFvf and a kQuadBufferBytes of 112, with a comment noting four vertices of 28 bytes. If the vertex struct changes, the buffer size and FVF there will not follow it.

I'll move the struct, the FVF and the vertex count into one small engine header. The sprite header and the device setup will both include it. The sprite header then no longer needs the platform headers directly. The setup code's local constants go away. It should probably size the buffer as kQuadVertexCount times sizeof(QuadVertex) rather than a literal, and I still need to check where kQuadBufferBytes is used. Other files that include the sprite header only for QuadVertex keep working through the transitive include, but I should check them. The static_assert on 28 bytes stays with the struct and pins the layout. A build that compiles both files is the main test.